When a user types a plain printable character into the grid, it can fire another control's keyboard shortcut or accelerator instead of reaching the cell. Typed characters should belong to the grid, and Alt or Ctrl combinations should still reach window shortcuts. There is also no way to hear when advancing top to bottom with AdvanceInsert adds a column, and the key handling cannot tell when a key came from the numeric keypad.

Right now the grid's event() reacts to ThemeChange, and it probably leaves ShortcutOverride to the default handling. A window-level shortcut bound to a bare letter therefore takes the keystroke before KeyPress reaches the grid. I'll accept ShortcutOverride when the event carries no Alt, Ctrl or Meta modifier and its text is a single printable character. That claims only what the grid actually types. Shift is left alone because capitals are still plain text. Arrows, Enter and function keys carry no printable text, so they fall through. A test should check that a bare letter edits the cell while Alt+letter still triggers an accelerator.

On every KeyPress I'll also record in keypadKey_ whether Qt::KeypadModifier was set, so later key handling can tell keypad digits from the main row. That later handling still needs a look. Separately, I'm declaring OnAutoInsertCol, a callback alongside OnAutoAddRow that receives the new column's index. The AdvanceInsert path that adds the column has to call it, and a test should assert it fires once with the right index.